The trailing comments on the Token::Kind enumerators are padded to a wider column than the project's formatting style produces, so they do not match the rest of the codebase. They should follow the standard layout so the formatter leaves the header untouched and diffs stay free of whitespace noise.

Today each enumerator of Token::Kind (Space, Comment, Ident, Quoted, String, Number, Bind, Op) has its comment pushed out with extra spaces to a column wider than needed. The formatter's trailing-comment alignment would pull them in to two spaces past the longest name plus comma, "Comment,". The same kind of drift probably shows up elsewhere in the project, such as over-padded member comments, case labels indented under switch, and wrapped lines that fit in the column limit. So this is one piece of making the whole tree match the formatter rather than a fix in its own right.

I only move whitespace. The enumerators, their order, their comment text and the Kind and text members stay exactly as they are, so behaviour cannot change. I'd rather run the formatter over the tree than hand-align each file, so the result is reproducible. The check that matters is that the formatter run a second time makes no further edits, and that the build and the existing tokenizer tests still pass unchanged.